The number grid class wraps its model and view in a thick facade. It repeats read-only getters for the current cell, the anchor, the top-left cell and the client rectangle, and it re-exports view constants, all as one-line forwards. This makes the class bigger than its real job and hides which part actually holds each piece of state. I want the grid to keep only its own properties and the rules that tie its parts together. Callers, including the mouse and keyboard input tests, should read model state and view geometry from the part that owns them.

Today TCellGrid describes itself as a facade over TGridModel, TCellStore, TGridView, TGridAppearance and TGridEvents. The input tests ask the grid for Anchor(), Current(), TopLeft() and ClientRect() as if the grid itself held them. Those are pure pass-throughs: the current, anchor and top-left cells live in the model, and the client rectangle is the view's business. The kScrollRangeMax and kClientEdge constants are copies of TGridView's. Every forward is more surface to keep in step. It also blurs the line the header comment draws between the grid's own rules and what merely belongs to a part.

I am turning the grid into an owner with two ways in, Model() and View(). Read-only model state is reached as Model().Current, Model().Anchor and Model().TopLeft. View work like ClientRect(), Layout(), ScrollMessage() and MoveTopLeft() goes through View(). I am not deleting the parts' own APIs or moving state around, only dropping the grid's echoes. I also considered keeping the forwards and marking them deprecated. That would leave two spellings for the same thing, and the tests would keep exercising the wrong one. With the call sites this few and all in the project's own tests, a clean cut is simpler.

What stays on the grid needs care. Selection(), State(), LeftCol(), TopRow(), VisibleColCount(), MoveCurrent(), MoveAnchor(), LargestTopLeft() and the option and count setters are either grid-level properties or carry the grid's rules: selection checks, repaint decisions and events. These keep their names. The header comment should say this plainly: the grid's own properties stand under their names, and anything that only reads the model or only works the view goes through Model() and View(). Writes must keep going through the grid. Only reads should touch the model directly, or events and repaint marks would be skipped. I probably want Model() to hand out a const reference so that cannot happen by accident, and I still need to confirm that.

Anchor and Current become fields on the model rather than calls. So expressions like Anchor().X turn into Model().Anchor.X, and comparing the anchor to the current cell compares two model fields. The expected values do not change. Drag selection still ends with the anchor at {4, 2} and the current cell at {1, 1}. Auto-scroll still steps the anchor's column through 4, 5, 6, 7, 8, 8, 8 and then back to 7. Only the way the tests read those values moves.

Beyond this file, the other grid test files need the same treatment. The keys test uses TopLeft(), MoveTopLeft() and ClientRect(). The window test uses CalcLayout(), which becomes View().Layout(), and ScrollMessage(), which becomes View().ScrollMessage(). Any production callers of the removed forwards or of TCellGrid::kScrollRangeMax and kClientEdge, such as the painter, the form or the input class, probably need to name TGridView's constants or go through View(). I still need to search for those before the build tells me.

For tests, no new behaviour is wanted, so the existing cases are the pin. Every expectation on selection, current and anchor cells, top-left, client rectangle, layout margins and scroll results must hold unchanged when read through the parts. The narrow-window fixture should still see a client rectangle of (0,0,200,279) and three visible columns. If anything shifts, the forwards were doing more than forwarding, and that would need a look before removing them.